The snapshot tool's whole-layout picture (no type given) leaves slot 0, the engine and warning display, empty. The picture also comes out with transparent pixels even though the screen shows them opaque. A snapshot should look like what the screen shows, with every built instrument in place and no transparency.

With no type given, the tool calls resetToDefaults(0x7f) and then goes straight to setData and the render loop. The reset scales the default placement records, but on its own it skips slot 0. Instruments are built only where something calls instrumentFactory, which the single-type branch does for slot 0. In the default layout, slot 0's empty record already holds 0, so the reset probably never builds that slot, and the engine display never appears. I'll do what the program does: after the reset, loop over every slot below kSlotCount and call instrumentFactory with the type from getPlacement(1u << slot). I'm building every slot rather than only slot 0 so the tool can't drift from the real program. The default-layout benchmark needs the same loop.

The second issue is alpha. The frame is cleared to alpha 0 and the screen ignores alpha, so I'll force every fourth byte of readPixelsTopDown to 255 before writing the PNG. Tests should check that every pixel is opaque, that the whole layout still reads the clock, and that there is enough white ink where slot 0 sits.